The corruption sweep only damages files in the current format, yet the engine still reads format version 1 files, whose header page is checksummed differently. Damaged version 1 files should also be checked to get a documented status, so the older read path stays covered.

Today the sweep reads a sound data file, builds its corrupt variants with MakeCorruptVariants, and writes each one to a scratch file for the engine to answer. Every variant is in the file's own format. The header flips cover one byte at kHeaderFieldsEnd and the page's last checksum bytes, and reseals always use SealPage, even on page 0. The newer header has its own checksum field, but a version 1 header page is sealed over the whole page, so version 1 damage goes untested.

For the first data file only, I'll convert the original to version 1 and sweep its variants as well. I'll prefix each change label with "version 1, " so failures are easy to tell apart. Variant generation needs to reseal page 0 through SealHeader so the seal matches the version the page claims. It also needs to flip each byte of the header checksum field. A length check on the version 1 variants makes sure the conversion really produced an indexed file.